The app state holds its own record of what a question that names no capability returns: a message plus the closest search hits. That logic lives in the UI state file. The outcome should come from the shared question-handling module instead, so the app and other callers read unmatched questions the same way.

Today AppState keeps an optional QuestionOutcome. It is a local struct holding a message string and a vector of SearchHit as the closest matches. The question module probably has, or is getting, its own type for "a question read as no capability". Keeping a parallel local struct means two shapes for the same result, and something has to convert between them. I'd rather drop QuestionOutcome, include zorvik/question.h, and store that module's Unread type directly in question_outcome.

That is simpler than keeping the local struct and mapping into it. It does mean every place that builds or reads question_outcome has to change. Those spots probably use the message and closest fields, and Unread may name them differently, so each one needs a look. The field name stays as it is. A test should check that asking a question that names no capability fills question_outcome with the message and closest hits the question module returns. It should also check that a question that does match leaves question_outcome empty.